The simulated board can only inject a stray byte, so we cannot rehearse the other common line fault: an answer that arrives one byte short. I want a `--drop-byte-after N` option so that, after N good answers, the next answer goes out missing one byte, once.

The simulated board is also invisible to port discovery, so a console has to be given the terminal path by hand. It should be listed by the time its `PORT` line is printed. It should drop off the list before an unplug kills the line. A `--no-announce` option should keep a board private.

Today `run` builds a `BoardModel` and a `Frame_Stream_Aligner`. For each aligned frame it logs the frame, asks the board for an answer, logs it and sends it. It also lets `send_stray_when_due` slip one extra byte in after a set count. An unplug deadline ends the loop by calling `pty.unplug()`. Nothing can shorten an answer, and `main` only prints the `PORT` line, so only a reader of stdout learns where the board is.

For the lost byte, I mirror the stray mechanism: a one-shot flag, armed when `options.drop_after` is set. I check it against `board.answers_sent()` right after an answer is produced and before it is logged and sent. That way the frame log shows what actually went on the wire. I compare against `drop_after + 1` because `answers_sent()` probably already counts the answer in hand, so the N answers before it go out intact. To make it a lost byte rather than a truncated tail, I remove one byte from the middle of the answer: the D1 byte at index 5. That means the answer has to become a mutable copy instead of a const. The flag clears after the first drop, so later answers are whole again.

For discovery, I use the `Sim_Port_Announcement` type from `Simulated_Boards.h`. `main` announces `pty.slave_path()` before printing the `PORT` line, so anyone who reacts to that line already finds the board listed. A failed announcement only prints a warning; the board still runs, because announcing is a convenience, not the board's job. `run` takes the announcement by reference so the unplug path can call `withdraw()` before `pty.unplug()`. That keeps discovery from ever offering a line that has gone dead. On the other exits (errors, signals), withdrawal probably falls to the object's destructor when `main` returns, and that still needs a look.

`Options` needs `drop_after` and `announce`, defaulting to true, plus parsing for both flags. Tests should pin down three things. First, exactly the answer after the count is one byte short and only that one. Second, a drop and a stray configured together each fire at their own count. Third, the port is listed before the `PORT` line and is gone before the line goes dead on unplug.